Opening a password-protected PDF fails today, and there is no way to supply a password. Users want to open such files, passing `password` where needed. Without the password, structural queries like page count and the page list should still work, while calls that read content should refuse clearly.

Right now `page_count` and `pages` in this binding get the document through `c.doc()`, which simply hands back `data().document`. I am changing `Call::doc()` to call `require_plain_content()` before returning. That method probably raises when the content is still encrypted, so every content-reading binding gets the guard for free. I prefer a strict default with an explicit way out over the reverse. If `doc()` stayed permissive and each content method had to guard itself, any method someone forgot would quietly return encrypted data.

Page structure comes from dictionaries, not from encrypted streams or strings, so these two methods can use the unchecked accessor `c.stored_doc()`, as version, xref and object count do. I still need to check whether `page_record` exposes any string fields from `PageEntry` that would come through encrypted. The writer methods get an explicit refusal instead. Tests should pin down three things. For an encrypted file opened without a password, `page_count` and `pages` return sensible values. A text-extraction call on that file raises. With the correct password, both kinds of call work.